Our combo box emulation does not answer the "give me the combo's parts" query. Callers asking for the item and button rectangles, whether the button is pressed, and the handles of the edit and drop-down list get nothing back, and GetComboBoxInfo cannot work. Code ported from Win32 that relies on this, such as subclassing a combo's edit or list or laying out around its button, breaks. It should behave as on Windows.

HandleFieldMessage already answers the combo's own state queries: CB_GETDROPPEDSTATE from state.dropped, and CB_GETDROPPEDCONTROLRECT through DroppedRect. Nothing there handles CB_GETCOMBOBOXINFO. HandleItemMessage gates on msg falling between CB_GETEDITSEL and CB_INITSTORAGE, so CB_GETCOMBOBOXINFO, which sits above that upper bound, is cut off by the range check. Extending the range in HandleItemMessage alone would not help, because the message would still need an answer. The data is already to hand: FieldTextRect gives rcItem, ButtonRect gives rcButton, and state.edit and state.list give the child handles. So I answer it in HandleFieldMessage next to the other state queries. I am also raising the HandleItemMessage bound to CB_GETCOMBOBOXINFO so the full CB_ range is covered, though the field answer is what fills the struct. The GetComboBoxInfo export just sends this message and reports whether the result is TRUE.

Edge cases: a null pointer, or a cbSize that does not match sizeof(COMBOBOXINFO), gets FALSE, as callers that forget cbSize would see on Windows. A drop-down-list combo has no edit, so hwndItem falls back to the combo itself. stateButton reports STATE_SYSTEM_PRESSED only while the list is dropped. Tests should pin down each field for a combo with an edit and for a drop-down list, the FALSE result for a bad cbSize, and the pressed flag before and after dropping the list.